When an administrator presses Ctrl+C, an orchestrator times out, or an SSH session drops while `dbupgrade run` waits on the server, the statement is not cleanly stopped and the run does not end in a predictable way. The wanted behaviour is that the pending statement is cancelled, nothing more is sent, the report is still written, and the command exits with 128 plus the signal. The report should also record the status the process really ends with, including when standard output cannot be written. After a stopped or lost run, it should leave the closing version marker unread rather than report a stale one. Control characters in server text must not act on the terminal.

Right now `run_command` parses the options, connects and upgrades through `connect_and_upgrade`, stamps `report.ended`, copies the exit status into the report and writes it. Nothing in that path reacts to a signal. If one arrives while the peer holds back an answer, the process is at the mercy of the default handler: no cancel reaches the server, and no report comes out. The report's `exit_status` is also taken before anyone checks whether stdout actually took the output. A run whose output went to a full disk or a closed pipe can therefore claim success in the report while a reading script sees a failure.

I want a `SignalStop` object in `run_command`, created once the options are known to be usable, and passed down to `connect_and_upgrade`. Inside that function I register a `SignalStop::Target` that calls `connected.cancel(reason)`. Because the target lives in the function's scope, the callback never outlives the `OdbcSession` it points at. The verify and backup commands get the same pattern. After the work returns, `status_after(stop, exit_status)` turns a stopped run into 128 plus the signal, and `status_with_output_checked` folds in any output failure. Both are applied before `report.exit_status` is set, so the file and the process agree.

I could have installed a handler that just exits. But that skips the cancel and the report, and the cancel is what keeps anything further from reaching the server. Routing the stop through the session's cancel lets the existing lost-connection handling end the run. That path presumably sets `sqlca.connection_lost`, which the closing marker read already checks; I still need to confirm that a cancel sets it.

That check leads to the marker. Today `query_version_marker(sqlca)` is called and its result dropped. Assigning `report.marker_after` from its return means the field is only filled when the closing query actually runs. A stopped or dropped run then leaves it empty, probably null in the JSON, instead of showing something that looks like the first read. Separately, `print_line` moves to `line_for_terminal`. The dry run's lines carry the marker as the server answered it, and BEL or escape sequences in server text should show up escaped on stdout while the report keeps the original bytes.

Tests should pin down several things:
- a held statement interrupted by SIGINT for `run` and SIGTERM for `verify` exits 130 and 143;
- the only request after the held statement is an attention;
- the log names the signal;
- a connection closed at the first step's statement gives exit 5 and a null `marker_after`;
- writing to `/dev/full` or a pipe with its read end closed gives exit 1 in both the process and the report;
- control characters in a server error appear escaped on stdout.